Two things go wrong when SELECT statements with HAVING are converted. If a statement has HAVING but no GROUP BY and no aggregate, its condition moves into WHERE. But when the INTO destination is written after HAVING (…HAVING x > 1 INTO CURSOR c), the destination is carried along as part of that condition and comes out garbled. Also, an expression that ends in a number or a keyword, such as b - 1 or CASE … END, is read as naming a column "1" or "END". Both cases should convert correctly, keeping the destination intact and treating such expressions as naming no column.

Today parts_of splits the text at the HAVING keyword first and only then looks for " INTO " (or INTO in the dialect's identifier quotes) in the head before it. An INTO that follows HAVING therefore stays inside parts.having. In group_by_pass, the branch for no grouping, a HAVING and no aggregate in the list hands the whole having text to having_as_filter and appends trimmed(parts.destination), which is empty in this case. The destination words end up in the condition that joins WHERE and are lost as a destination.

I want to lift the INTO search out of parts_of into a small helper, into_at, that returns the earlier of the plain and quoted matches. Then parts_of and the HAVING-as-filter branch share one definition of where a destination begins. In that branch, only when parts.destination is empty, I search the having text. If INTO is found, I copy the tail from the blank before INTO into a Sink sized from the remaining length, truncate having there, and append that copy, trimmed, in place of parts.destination. I copy rather than keep a view into having because truncating having would leave the view pointing at text that is no longer its own. The allocation reuses the "Insufficient memory for GROUP BY" message so it fails the same way as the group buffer. I don't change parts_of itself to split INTO out of the HAVING part. With a real GROUP BY the HAVING text is kept as written, and widening the fix there is a separate question.

The second fix is in Pass::trailing_name. It walks back over identifier characters and the quote characters and returns that run. For b - 1 that run is "1", and for CASE … END it is "END", so a caller would treat a literal or a keyword as a column name. Now it returns an empty view when the run is empty, starts with a digit, or is a keyword. Callers probably already treat an empty name as "no name", but I still need to check each one.

The scanner also has to stop reading the destination words after INTO as operands of the condition before it. That is a separate concern, handled outside this file. Tests should pin down three things. First, SELECT … HAVING cond INTO CURSOR c without GROUP BY: cond joins WHERE, the INTO clause survives, and the quoted-INTO form behaves the same. Second, a HAVING with an INTO before it still uses parts.destination. Third, an aliased b - 1 or CASE … END expression is not matched as a column.